The rule for finding a user base folder (the XDG variable if it is absolute, else $HOME plus a fallback subfolder, else nothing) is hand-written in the hash cache's default folder. The end-of-file check is also repeated. Both should use one shared rule with unchanged results.

HashCache::DefaultFolder reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it uses HOME plus "/.cache". It returns an empty string when neither works, and appends "/veldrano/" to the base. Other lookups probably need the same rule with a different variable, so I'm moving it into a platform helper. It takes the variable name and the fallback subfolder, and DefaultFolder just appends "/veldrano/" when the base isn't empty. The helper still needs a look to confirm it keeps the absolute-path check and leaves no trailing slash. In the same spirit, the one-byte read at total, found in both ReadWhole and ReadPart (Prefix only), becomes EndsAt.

Tests should pin down four cases. An absolute XDG_CACHE_HOME gives that path plus "/veldrano/". A relative one falls back to HOME/.cache/veldrano/. Neither usable gives empty. For EndsAt, a longer file gives Longer with Error 0, and a failed read gives ReadFailed with errno.